The main-window tests install test driver factories through static FetchController hooks and clear them afterwards, but never check that the device worker pool actually shut down. This risks leaking threads or configuration into later tests. They should use the shared worker-pool setup and teardown, and fail when shutdown does not complete cleanly.

Right now tst_MainWindow::init calls FetchController::setDriverFactoriesForTests with the test factory and never sets a timing. cleanup resets the client and then calls clearDriverFactoriesForTests. Nothing confirms that the controller and its device threads have ended. The other widget and controller tests are moving driver factories and timing onto a common fixture. FetchController itself is moving toward per-instance setDriverFactories and setTiming, so the old static test hooks are on their way out, and this file has to follow.

In init I'll hand the factory and a default FetchTiming() to WorkerPoolFixture::setUp. Passing the default explicitly means timing left behind by an earlier test can't leak in. In cleanup I'll wrap WorkerPoolFixture::tearDown in QVERIFY, so a worker that misses the shutdown fails the test instead of staying quiet. This test never waits for drivers, so I don't need waitForDrivers here. I should check that tearDown still behaves when the client reset has already shut the controller down.